The wirlo-disk tool reports bad arguments the same way it reports real failures: a "wirlo-disk: ..." message with exit status 1, and the usage text squeezed into that message. A script calling `wirlo-disk pack`, `list`, `verify`, `which` or `extract` cannot tell "you called me wrong" from "the archive is broken" or "the folder is missing". Wrong arguments should exit with status 2, as usage errors conventionally do, and print a proper "usage: wirlo-disk ..." line on stderr. Real failures of the work should keep status 1. This matches how the reader's own command line is now meant to treat usage errors.

Each subcommand today checks its arguments and on a mismatch calls `fail`, which prefixes "wirlo-disk: ", prints the formatted message on stderr and returns 1. So `list` with the wrong count prints something like "wirlo-disk: list: usage: list FILE" and exits 1. That is the same status `open_archive` failures and `pack`'s "is not a folder" produce. `cmd_pack` also folds the usage into the "unexpected argument" message in parentheses. The cause is simply that there is one error path for two different kinds of error.

I want a second, small helper beside `fail`, something like `usage_fail(const char* usage)`. It prints "usage: wirlo-disk " followed by the command's synopsis and returns 2. Each `argc` check in `cmd_list`, `cmd_verify`, `cmd_which` and `cmd_extract` returns through it, and so does `pack`'s missing DIR or -o check. I could add a status parameter to the printf-style `fail`, but that would blur the two cases at every call site, and the usage line wants a fixed shape anyway, not a free format. A comment on each helper says which status it stands for, so later commands pick the right one. The reader's own command line also moves to status 2 with the usage on stderr for usage errors, so the tool and the reader agree.

`pack`'s unexpected-argument case wants both pieces of information. It should name the offending argument and then give the usage. I print "wirlo-disk pack: unexpected argument '...'" first, then call the helper, so the status is still 2. Note that an argument starting with '-' that is not `-o` or `--order` lands there. So does a trailing `-o` with no value, because `i + 1 < argc` fails and falls through to the else. A second positional DIR lands there too, since `dir` is already set. All of these are usage errors, and 2 is right for each. Everything after argument checking keeps its current status: 1 through `fail` or `open_archive`'s failure path, and `extract`'s partial refusals whatever status they already use.

A test should run each subcommand with too few and too many arguments and check for exit status 2 and a stderr line starting "usage: wirlo-disk " followed by that command's synopsis. It should run `pack` with an unknown option, with a missing -o value and with no DIR, and check for status 2. For `pack`'s unknown option it should also check that the argument is named. It should check that a nonexistent archive given to `list` or `verify`, and a non-folder given to `pack`, still exit 1. Any scripts or docs that test for status 1 on misuse probably need a look.